The leave question ("QUIT THE" / "START NEW", "GAME ?") does not know where a yes leads. A game-type switch can be pending when the quit question opens. Only a yes should turn that switch into a quit; a no should keep the switch. Closing the window from outside should count as no.

Today the leave question is opened with only the game window and its two lines of text. Where the game goes after a yes is probably read from shared state, such as the global next screen. The quit and switch questions then look the same to the window. A quit asked while a switch is still pending has no safe way to say "quit on yes, keep the switch on no". I could set the global before opening the question, but that would overwrite the pending switch target even when the answer is no. So the caller should pass the destination in: ScreenQuit for the quit question, and the game's switchTarget for the switch question. The window applies it only when yes is chosen.

That means the opener's definition, the OWndExit constructor (which stores the value), AGameTetris::OpenScreen and every test call all have to take the extra argument. A close from outside, through the window manager or Alt+F4, must go through the same unanswered path as no: the pause is lifted and nothing leaves. Tests should pin down a quit over a confirmed switch for both yes and no, and an outside close on every window the game opens.